When a folder's pictures are deleted and the folder has no picture left below it, korvel treats it as no album and skips it. Everything korvel made there earlier stays behind: the page, the thumbnail and view folders with their records, and the facts record. Stale albums keep showing up and clutter the tree. Korvel should clean up its own leftovers in such folders. It must never touch a page the user wrote, or files that are not the running user's.

In make_page_of, a non-top folder with no pictures and no sub-albums currently hits an empty branch commented "No picture below: no album." Nothing is made, but nothing is cleared either. holds_users_page already tells a user's page from korvel's by reading the end of the page and checking for the credit footer. I'll reuse that test in a new remove_album_made_before.

If the page exists and is not korvel's, or cannot be removed as the user's own plain file, I stop and leave the whole folder alone. A user's page means the folder is theirs. If there is no page at all, or korvel's page is removed, I clear the web pictures and facts through new calls in those phases. Those calls go through holds_folder, own-file checks and remove_own_empty_folder, so others' links and foreign files are left alone, and a non-empty folder stays. That way is better than deleting paths blindly. Tests should pin down several cases: korvel's page with thumbnails is fully cleared; a user page keeps everything; leftovers with no page are still cleared; a folder holding a non-korvel file survives.